The name-compare tests do not build cleanly on a stricter compiler. The upper-case case meant as byte 0xE4 followed by 'b' is read as a single, out-of-range hex escape. The test should check a non-ASCII byte followed by an ASCII letter, as intended.

In UpperCaseNameRaisesOnlyAsciiLetters, the case pair "\xE4b" and "\xE4B" is meant to show that a high byte passes through dbUpperCaseName unchanged while the 'b' after it is raised to 'B'. A hex escape takes every hex digit that follows it, and 'b' and 'B' are hex digits. So each literal holds one escape with the value 0xE4B, which does not fit in a char. Depending on the compiler, that is a hard error or a truncated value. Either way, the case never tests a letter following a non-ASCII byte.

I'll end the escape by splitting each literal into two adjacent pieces, "\xE4" "b" and "\xE4" "B", which concatenate to the intended two bytes. Writing the byte in octal as \344 would also avoid the greedy parse, but keeping the hex form makes the intent clearer. The other cases need no change. The test should keep pinning that 0xE4 survives unchanged and only the ASCII letter is raised.